The test that checks dumped wall boxes against the model's floats builds a whole building, and the floor designer writes its trace while doing so, which floods the test output. That trace should be kept quiet for this test so its output stays readable.

Right now DumpedBoxesReadBackAsTheModelsFloats constructs a CBuilding from a CFloorSpec with seed 7. Building it runs the floor designer, and the designer probably writes its design trace to a default stream, which clutters the test log. I only care about comparing floor.walls with the dump, so I want the trace sent nowhere during construction and then put back the way it was.

The floor designer header offers SetDesignTrace, which takes a stream pointer and returns the previous one. I include that header, make a std::ostream built on a null buffer so every write to it is dropped, and swap it in around the CBuilding construction only. Afterwards I restore the previous trace so later tests in the same binary are unaffected. If the constructor throws, the restore is skipped, so an RAII guard would be sturdier. A failing ASSERT only returns after the restore, though, so the plain pair is probably enough here. The assertions on wall counts and floats stay the same.